The engine and session state still use opaque, inconsistently cased names. There are numbered timers such as TimerHKI and Timer1, PascalCase flags such as TandemMode and Connected, and methods such as ModeChange and SelectFace. These names say nothing about their purpose and clash with the camelCase used elsewhere, which makes the key-input, face and link code hard to follow. The wanted outcome is that engine members, session flags and the key-repeat hook carry descriptive camelCase names that say what they do. Behaviour must not change. Key input must keep working with the renamed engine and session.

The key-input class reaches into the engine in several places. It hooks the hold-repeat callback through onTimerHKI. It restarts and stops TimerHKI on press and release. It reads session.Connected and session.TandemMode in connected(), typeCharacter, pressKeyboardKey and refresh. It calls ModeChange after confirming the leave-tandem prompt. Those engine and session names are being renamed across the project: the face controller's ModeChange becomes switchMode, SelectFace becomes selectFace, and Timer1 becomes tandemGuardTimer. This file has to follow the new names or it won't compile.

The rename itself is mechanical: TimerHKI becomes keyRepeatTimer, onTimerHKI becomes onKeyRepeat, Connected becomes connected, TandemMode becomes tandemMode, and ModeChange becomes switchMode. I could keep the old names as aliases so callers compile unchanged. That would leave two names for every member and defeat the point, so every caller moves at once.

The behaviour has to stay exactly the same. pressKey still sets the interval to kHoldRepeatMs and restarts the timer on every press, so a short click can't become a hold. releaseKey still stops it before clearing heldKey. The guarded callback in the tandem-exit prompt still re-checks connected(), tandemMode and the unchanged tandemEntries counter before sending 'C'. It then checks tandemMode again before switching mode, because the send may have dropped the link. The member named connected on the session sits next to KeyInput's own connected() method. It is only reached through e_.session, so it doesn't shadow anything.

Other code changes with this. The window tests change their references: the timer table maps the old labels such as "TimerHKI" and "Timer1" to the new members, so the label strings stay as they were. The link session moves to setLinkSettings with a synced panel-settings copy. The face controller gets the new method names. I still need to check other users of these members. The tests should pin down that a held key repeats through the renamed timer and stops on release. They should also check that the timer table still finds keyRepeatTimer under "TimerHKI", and that tandem mode still cannot begin during the guard second.